Several source files drift from the project's clang-format style. Long expressions are broken in awkward places, and some include blocks are out of alphabetical order. Running the formatter therefore reports changes unrelated to any edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two spots do not match what clang-format produces. In BreitesterBetrag, the std::max call inside the ForEachValue lambda breaks QString::fromStdString's argument across lines, leaving deep hanging indentation. In ZeileVergleich, the ternary that initialises ende is split at the colon. The formatter prefers to break after std::max( and put breite and the TextBreite call on their own lines. For ende, it breaks after the equals sign so the whole ternary fits on one continuation line. I apply exactly that layout and do not reword anything, because hand-tuned wrapping would drift again on the next format run.

The same pass touches other files: a Beschriftung return joined onto one line, include lists re-sorted so <set> and <QRadioButton> sit alphabetically, a realigned ternary in NetToGross, and a rewrapped EXPECT_EQ in a test. None of this changes tokens or behaviour. The real check is that the formatter reports nothing afterwards and the existing tests still pass unchanged.